Person sheets in the HTML export number and list the citations of a person's life events and, when "Quellenangaben" is chosen, of the person's own sources. The marriage and divorce citations of the marriages a sheet shows are left out. They get no superscript mark in the partners table, no line under "Quellen", and the person does not appear on those sources' pages. Sheets should cite marriages the way they cite the other facts. A marriage with a hidden living partner must stay off the pages.

Today SheetCitations walks LifeEvents and then, if "Quellenangaben" is set, the Quelle field, reading each with PersonSource(p.Id, field). It numbers the citations in that order. CitationMarks matches only on TSourceField, which is enough while every citation belongs to the person. Marriage citations live on the marriage record, not on the person. Field alone also cannot tell apart two marriages that both cite a wedding. So each THtmlCitation needs to carry which marriage it came from, with 0 meaning the person's own field. CitationMarks needs an optional marriage id to match against as well. The declarations take defaulted arguments so existing callers keep working unchanged.

Which marriages count is a sheet decision, not a citation decision. So the caller passes the marriages to SheetCitations instead of having it read p.partners itself. The sheet run can then apply "Ehen, Partnerschaften" and living_.MarriageHidden, so a hidden marriage never reaches the list or the source pages. The marriages go last, Heirat then Scheidung for each, so the existing numbering of event and own-source citations stays as it is. The partner rows in WritePersonSheet then append both marks with the marriage's id. I also forward-declare TEheRec in the header. A test should pin down three things. A dead spouse's marriage gets the next number, shown after the partner link, on both spouses' sheets. The marriage book's source page lists the citers. The marriage with a living partner appears nowhere.